Contaminant runs that ask for a surface listing or an exfiltration report (bulk or detailed, per species) produce none of these files today. The run also does not track how much of each contaminant leaves or enters the building through links to the ambient. These outputs are needed to judge envelope leakage and source/sink behaviour. They should be written for steady days, at the start of a transient run and at each output step. The exfiltration reports should be finished at the end of the simulation, with the same lifecycle as the existing simulation results file.

Right now each step ends in `stepWork` with a small local `accountStep`. It books source/sink mass for the two groups through `sumCseGenRemoveMass` and runs `sum_filter_compute` when `mfsim` and `csmOut` are set. Nothing accumulates the flow of contaminant across envelope links. The result writers here only call `writeSim_stepTime`, in `steadyResults` and in `sim_loop_init`. `writeSummaries_simEnd` only closes the day, so there is nowhere for exfiltration totals to be emitted.

I will route per-step bookkeeping through one entry point, `process_mf_results`, instead of keeping `accountStep` here. The per-step envelope sums (out/in rates, running totals, per-path masses since the last listing) belong next to the source/sink and filter accounting, and they need the same "species already solved" moment. Adding a second call beside `accountStep` would split that order across files. I still need to check that `process_mf_results` keeps the exact `sumCseGenRemoveMass` loop and the `mfsim && csmOut` filter guard, so existing totals don't shift. The early `cosim` return stays ahead of it.

Where the writers hook in: `steadyResults` writes a surface line whenever `mfsim > 0`. `sim_loop_init`, under `write`, adds one only for `mfsim > 1`, since the steady case is already covered. The transient per-step write goes in `writeResults_stepEnd` for `mfsim` 2 or 3. `writeSummaries_simEnd` emits the exfiltration listings when `bcexres` or `dcexres` is set. Elsewhere the files have to be opened in `openResultsFiles`, closed in `SimEnd` and abandoned in `finish`. The envelope lists have to be set up in `sim_data` and freed in `releaseRunMemory`. `RESFILE_MAX` has to grow, because one detailed file per species can exceed 24 results files.

Edge cases: no `bls` or `dvr` sources/sinks, where `nbls + ndvr` is zero so no surface file is opened; a cosim run, which skips the accounting; and an aborted run, which must not leave partial listings behind. Tests should check that a steady run writes exactly one surface record. A transient run should write one per output step plus the initial one. Bulk exfiltration totals should match the integrated envelope outflow. Source/sink and filter sums should be unchanged from before.